Our test doubles (the host fixture, fake service runtime, fake registry and the rest) live in a namespace named `testing`, the same name GoogleTest uses. That makes every qualified reference ambiguous to a reader and shadows GoogleTest's names inside our namespaces. Give the doubles a distinct namespace name.

In this service-main test file, the fixture derives from testing::HostFixture, and one test builds its own testing::FakeServiceRuntime to make notification registration or thread start fail. Because the doubles sit in a nested `testing` namespace, an unqualified `testing::` inside our code probably finds ours before GoogleTest's ::testing. Any GoogleTest facility would then need a leading `::`, and a reader cannot tell which `testing` is meant. Another option is to keep the name and write ::testing wherever GoogleTest is used, but that is easy to forget and does nothing for readability. So I would rather rename our namespace to fakes, which says what the namespace holds.

The rename is mechanical but spans many files. The Main and Entry fixtures, the Arrival, Inventory and Worker tests, and their using-declarations (kDir, kDfuName, deviceRecord, FakeRegistry::Values) all need it. So do the fuzzer harness and the arrival benchmark. I still need to check the headers that declare the doubles, since the namespace itself is defined there. Behaviour does not change, so the existing tests passing unchanged, and the fuzzer and benchmark still building, is the check.